After a document reload, a page object obtained before the reload must keep working against the document it came from. Extracting its text, searching it and rendering it should all still succeed, even though the reload drops the document's replicas.

In the replica test, a reload drops all replicas, and replicaCount() becomes 0. A page handle like `second`, taken before the reload, may still hold text produced in a replica, or may still be tied to the old document state. If the page's text structures or document reference belong to a replica that the reload destroys, then calling text(), search() or renderImage() on that page afterwards could read freed data or return nothing. My approach is to keep whatever replica or document backs a page alive for as long as the page lives, probably through shared ownership, so the reload never pulls it out from under the page. Clearing caches on existing pages is not the answer, because the page should go on reading its own document. The library side probably needs a look at how pages hold their source document and replica.

The test should check three things right after the reload, with replicaCount() still 0. The text of `second` should start with "Page two says hello again". A search for "hello" from index 0 should find exactly one hit. Rendering at 36 by 36 should give a non-null image. Together these show the stale page stays fully usable.